The test helpers hard-code /tmp for their scratch folders. A machine or CI runner that sets TMPDIR, for example to a sandboxed or per-job folder, still gets glomix test debris in /tmp. Test scratch folders should be made wherever TMPDIR points, as other programs' temporary files are.

Every test helper that needs a scratch folder builds a "/tmp/glomix-…-XXXXXX" pattern and hands it to mkdtemp. TempFolder, PrivateFolders and the Qt tests' TempGame, EditLogWindowTest and script-editor config folder all do this. So TMPDIR is never consulted. I'm routing them all through one shared MakeTempFolder(prefix) in test_paths.h, which returns an empty path on failure so PrivateFolders can keep its early return. One helper beats patching each pattern by hand, and it probably resolves the base through std::filesystem::temp_directory_path, which honours TMPDIR. Each call site then only supplies its prefix.

The test in this file pins down the behaviour. It makes a TempFolder, points TMPDIR at it with ScopedEnvironmentVariable, then makes a second TempFolder. It checks that the second folder's parent is the first and that the second is a real directory. That needs engine_harness.h here. Separately, the Qt side gets a check that Qt's runtime location isn't a "runtime-" folder left behind in the temporary folder.